A client can keep a persistent connection open indefinitely by sending a lone blank line every so often after a reply, because those bytes are not treated as the start of a new request and so the head time limit never applies. Blank lines between requests should still be tolerated, but they should count against the same limit as a request head.

Today LanHttpFraming::feed drops CR and LF bytes while still in Phase::idle and leaves the phase unchanged. The connection therefore never looks as if a request has begun, and a peer that trickles "\r\n" after a reply is probably only ever subject to whatever applies to an idle connection. My fix is to have idle move straight to Phase::headers on any byte. The skipping of leading CR and LF then happens inside the headers phase, and only while _line is still empty. That keeps the tolerance HTTP asks for, while the blank lines now count as the start of a request.

The _line.isEmpty() guard matters. A CR or LF that arrives after head content must still go through the normal line handling, and I want to confirm that _line holds the whole head so far, not just the current line. Otherwise a CR or LF at the start of a later header line would be dropped by mistake. For the test, I am adding a case to ConnectionsThatOverstayATimeLimitAreClosed. It sends a complete GET to /health with a Host header, waits for the reply, then sends "\r\n" one at a time. It uses the same limits as the "nothing sent" case, with the first one short, and asserts that the connection is closed. The new fifth field in that case marks that the trickle starts after a reply.